When PlainKeys serves header keys from the HeaderCache, it still sets up a dict walk that it never uses. Building the key walker should happen only when the cache cannot supply the keys. This avoids wasted work on the cached display path.

Right now DictKeyWalk does all of its setup in the constructor. Under NEMBRA_DICT_LAYOUT that means reading the keys table and checking ma_values and the str-keys kind. PlainKeys holds a walk_ member, and its initializer list builds walk_ from the headers and position before the cache is even consulted. So when cache->keys_of supplies kept_, the walk has already been prepared for nothing. I want the walk to be armed later, and only when it is needed. I will give DictKeyWalk a default constructor and an open() method that does the current constructor's work. The two-argument constructor then just calls open(). dict_ and position_ get default member initializers, so a walk that is never opened holds a null dict and a zero position rather than garbage.

PlainKeys drops walk_ from its initializer list and calls walk_.open only when kept_ is still null afterwards. This covers the case where the cache is null, where position is nonzero, and where keys_of returns nothing. I still need to check that next() and position_after() never touch walk_ while kept_ is in use. The caller in display_data is being reshaped alongside: when next() runs dry it seals and returns right away. Tests should cover both paths, cached keys and an uncached walk, including a resumed nonzero position, and check that the keys come out identical.